The parameter file accepts TCP link addresses that no call can ever reach, such as an IPv4 address with a part over 255, one with only three parts, or a host name with stray characters or an empty label. It also accepts negative values for the time settings: status and data-rate intervals, the link timeouts, and the datalogger wait and interval times. Since dial-out now keeps calling for as long as the program runs, a bad address turns into endless failed calls. The program should refuse these at start-up, with a message naming the link or datalogger and the key.

Today `parse_modem` splits a TCP device string at the colon and stores the host part in `m->ipaddr` unchecked. The only special case is "-", which means no address. The time keys are read with `parse_param` in `read_program_keys`, `read_modem_keys` and `read_datalogger_keys`, and nothing looks at their sign afterwards. The one nearby guard is the `stream_timeout < 1` check. So "127.0.0.300:5001" or "status_interval -10" loads without complaint, and the fault only shows up later when the program runs.

This matters more now because the dial-out loop no longer gives up after a fixed number of recalls. It calls again for as long as the program runs, so an unreachable address would be retried for ever. The right place to catch this is the read of the file. A refusal there makes `parse_pf` fail, and the program then exits with status 1 and names the file.

For the address I want a syntax check, not a lookup. Resolving names at start-up would tie start-up to the name service being available, and a link's host may legitimately not resolve yet. The check splits in two. A string made only of digits and dots is treated as a dotted IPv4 address and handed to `inet_pton` with AF_INET. That accepts exactly four parts of 0 to 255, so "10.1.2" and "127.0.0.300" fail. Anything else is taken as a host name: at most 253 characters, labels between dots of 1 to 63 characters made of letters, digits and '-', with no label starting or ending in '-'. Under these rules "host..example", a trailing dot and an underscore are all refused, and "logger-7.example.net" passes. The "-" placeholder skips the check. The check sits in `parse_modem`, so the modem that an "auto" datalogger line builds (m_K2_1234 and the like) is covered too.

For the times, one small helper takes the owner name, the key and the value. It logs "parse_pf: who->key value is negative." and returns -1, and each reader calls it after the `parse_param` calls for the keys it checks. Zero stays allowed, since only negative values are refused. The key named in the message must be the one the user wrote in the file. In particular, `tmpfile_maxwaittime` is read from `evtfile_maxwaittime`, so the message has to say "evtfile_maxwaittime". The "who" for program keys is "kessaro". For modem and datalogger keys I reuse the existing `who`, so defaults and templates are told apart as "modem_defaults" versus "modem_templates(t)". The keys covered are status_interval, datarate_interval, timeout, timeout_connect, timeout_control, evtfile_maxwaittime, request_params_interval and auto_getevents_window.

The rest of the parser stays as it is: the colon split, the port handling and `set_text` are unchanged. The address check needs the inet headers.

The parser tests should pin each rejected address to its exact message: an out-of-range part, too few parts, a bad character and an empty label. They should also cover a valid host name on a datalogger auto line and a bad one there, which reports through the generated modem name. Each negative time key needs its own case, including one set through a template, so that the owner string is checked. A program-level test should edit the shipped parameter file, once with a bad tcp1 address and once with a negative status_interval. It should expect exit status 1, the specific message, and "parse_pf('<name>') error." on stderr.